When a backup restore fails, the user sees "Restauração não pode ser realizado", and only after that are the indexes rebuilt. If the failing disk also breaks that rebuild, a second error dialog pops up with nothing to tie it to the restore. The user is not told that the indexes are still not rebuilt or what to do next. A failed restore should end in a single box. When the rebuild also failed, that box should say so, name the index file that failed, say the data is unchanged, and tell the user to run Reindexação from the Utilitários menu once the disk works again.

Today the Failed branch of RESTAURA shows kRestoreFailed at once. Then, if no restore journal is left, it calls REEINDEXAR(kAfterRestore). On a disk that is failing, that reindexing can hit the same fault and raise its own error dialog. The on-disk restore test allows this: for the kFailed refusal it accepts at most one error dialog. So the user can get the failure box, then an unrelated engine error, and no word that the indexes are still broken.

I want the reindexing to run first and report its failure to the caller instead of showing a dialog, through something like reindexAfterFailedRestore returning an optional dbf::Error. Then one box is built: kRestoreFailed alone, or kRestoreFailed followed by a new kRestoreFailedIndexesLeft text. That text is filled with core::engineErrorCause of the error and workingFolderShown(). I could keep the two boxes and only reword the second, but the header comment promises one box after the question. A message that names the failed file and gives the remedy is only useful next to the failure it belongs to. The swap that could not be undone stays as it is: the journal exists, nothing is rebuilt, and the plain box is shown. The header comment of the restore module needs rewording to match the new order.

In the test the checks become stricter. Every refusal, kFailed included, must now come with no error dialog. The folder-unchanged check still applies only to the disk-full and out-of-files refusals. When a kFailed box contains the kIndexesLeft prefix, I count it in indexesLeft. After that point the box must name a .CDX file in parentheses followed by a period. My reasoning is that the reindexing writes only index files before it stops, so the failing file is always an index.

I still need to check that engineErrorCause actually puts the file name in that "(NAME.CDX)." form. The regular expression allows only upper-case letters and digits before .CDX, so a lower-case or oddly named index would fail the match. The indexesLeft counter also lets a later assertion confirm that the sweep really reaches this path and does not pass trivially.